Qt's own built-in texts, such as standard dialog buttons and the edit context menu of text fields, probably still appear in English, while the rest of the program is in Chinese. They should show in the program's language, so the interface reads consistently for users from the first window on.

Right now `start_program` sets up the `QApplication`: name, version, the font substitutions from `ui::install_font_substitutions`, and the window icon. Then it creates the `skin::SkinEngine` and the windows that follow. Nothing installs a translator for Qt's own strings, so any text that Qt supplies itself falls back to its English defaults. I'll put the loading in the `ui` module next to the font setup, in a new `ui/translations.h`. That keeps `start_program` a short list of setup calls, and it avoids spreading translator code into each window.

Order matters. The call has to come after the `QApplication` exists and before the skin engine and any window are built, so that every widget created later picks up the installed translator. Right beside `install_font_substitutions` is the natural place. If the translation file can't be found or loaded, the program should still start and simply keep English, not fail. A test could open a Qt-provided text, for example a line edit's standard context menu, and check that it is no longer the English default.